When a run hits `max_diagnostics` and the not-permitted error (XSD2002) for an out-of-place element is the single report held back past the limit, it loses the "expected next" help that the same error carries when it is kept. That help should appear either way.

Right now `out_of_place` compares `diagnostics.size()` before and after `error` and attaches the `expected_next` help to `diagnostics.back()` only when that grew. Once the limit is reached, `error` does not add to `diagnostics`. When nothing was counted past the limit before, the report probably goes into `unkept_.first`, which `close_diagnostics` presumably shows later. So the help is dropped exactly when that held-back report is the one to be shown. `skip_gap` already handles this case: it checks `unkept_before == 0 && unkept_.first`.

Rather than copy that test into `out_of_place`, I'll add a helper, `just_reported(kept_before, unkept_before)`. It returns the last kept diagnostic if one was added. Otherwise it returns the held-back one, but only while it is the only one counted: `unkept_before == 0` and `unkept_.count == 1`. Otherwise it returns null. `skip_gap` then uses it too, so the two callers share the same rule. Its extra `count == 1` check should not change its behaviour, since `error` adds one report at a time.

A test should set `max_diagnostics` so that the XSD2002 report is the first one past the limit, and check that the report shown carries the help. A second test should check that later reports, which are only counted, get nothing.